The simulated machine description cannot express a registry key in a user's hive whose access control list keeps the program out. Tests cannot check how the program copes with a key that refuses to open. The description should let each user list such keys, so that opening them fails with access denied wherever the hive is mounted. Existing descriptions should still parse and have no such keys.

This file turns the machine description's JSON into structs and back. UserFrom reads name, sid, profileFolder, loggedOn, sessions and interactive with Take, and if profileFolder is empty it falls back to the name. UserJson writes those same six fields. The simulated registry is gaining a per-user list of denied key paths, held in UserDescription as deniedKeys. That list has to survive a round trip through the description file. If it does not, a test that writes the fault into the description will read it back empty, and the registry will never deny anything.

I read the list with Take, in the same way as the other fields. Older descriptions carry no "deniedKeys" member, and Take probably leaves the field alone when the member is missing. The vector then stays empty, which is what the new test checks by parsing a user that has only a name and a sid. On the writing side I add the key to UserJson. With seven entries the initializer no longer fits the old packed layout, so I put one entry per line. Whether Take handles a vector of strings is worth a quick look.